The update manager opens for anyone, but on Windows XP there is no elevation prompt, so a non-administrator can start it and then fail while installing. On XP the manager should refuse to run for such users, with a clear message. On other Windows releases it should behave as before.

Today the manager dialog's Init goes straight to building the list. Nothing checks who the user is. On Vista and later the engine asks for rights on its own when it needs them. XP has no such step, so a limited user gets a manager that cannot finish its work. I want the rule to be testable without Windows. So I put it in the portable header: an IUserRights interface with WindowsRelease and IsAdministrator, and a pure ManagerMayRun. The rule is that it returns true unless the release equals WINVER_XP, in which case the caller must be an administrator.

The test should pin down that only XP looks at the admin answer. It should also pin down that 2000, Vista, 7 and unknown releases pass without asking. The win side needs a WinUserRights backed by CWinVersion and CAuthority. ManagerSetup gets an optional rights pointer. When the check fails, Init warns the user and ends the dialog with -1.